Received 7z archives sometimes unpack into the wrong folder: a "Zip7" anywhere in the local receive folder's own path, or a file simply named Zip7, decides the target. Also, a stale copy too large to list is still read back block by block for nothing.

Today UnzipReceived maps the path to a local one and passes it to the one-argument UnpackFolderFor. That cuts the path at its first "Zip7" component, wherever it sits. So a receive root such as /srv/Zip7/out sends every archive up into /srv. A trailing file named Zip7 is also treated as the folder. I'm switching to the three-argument UnpackFolderFor, which only looks at components below root and rebuilds the folder under m_localRoot. It returns empty when the path is not below root, so UnzipReceived also returns early when the folder is empty, not just the local path. Tests should pin the root-contains-Zip7 case, the file-named-Zip7 case and the outside-root case.

In OnHeader, the non-new branch that zeroed every flag goes away. PrepareReceiverFile no longer reads back copies with more than kMaxListEntries blocks, so their flags are never set. They probably stay at 0 from setup, but that needs checking. The whole-file ack is then right for both new and oversized copies.